Start-up takes longer than it needs to. When the program starts, it reads its settings from the registry, then asks the shell to add the tray icon, then reads the saved history file. Each step waits for the one before it. Adding the icon happens in the shell's process and takes a noticeable moment, about 5 ms under Wine. Reading the settings and the history takes about as long. Start-up should use the time the shell spends on the icon to do that reading. It should end with the same settings, history, error reports and autosave behaviour as today.

Today `OnCreate` calls `LoadSettingsFromRegistry`, which measures the screen through a `WindowDC` and `GetSystemMetrics` and then runs `LoadSettings` over a `RegistrySettingsStore`. It then adds the tray icon with `NotifyTrayIcon(kAdd, …)`. If `historyDataSave` is set, it then calls `LoadHistoryFile(history_)` and starts the autosave timer. All of this runs in order on the UI thread, so the time the shell spends adding the icon is time in which nothing else happens.

The registry read and the file read touch no window and handle no message, so they can run on a worker thread while the UI thread makes the shell call. I start that thread before `NotifyTrayIcon` and wait for it right after. This keeps `OnCreate` in the same order: `CreateHistoryMenu`, `RegisterHotKeys` and the paused check all still see final settings. The alternative is to post the result back as a message and keep going. That would leave the window running with default settings and an empty history for a while, and every later step would need to cope with that. It is not worth it for a few milliseconds. The icon call stays on the UI thread because it belongs to the window. Anything that needs `hwnd()`, such as the screen metrics, is gathered before the thread starts, along with the profile reference and `ProgramFolder()`.

`LoadHistoryFile` mixes disk work with window work: the data file stamp, the failure handling and the raised-limit message through `LoadResourceString`. I split it into two parts. The first is a pure read that returns the path, the `FileFacts` taken before loading, the `HistoryLoadResult` and the resulting `ClipHistory`. The second is a take step on the UI thread that does everything `LoadHistoryFile` did after the read. `LoadHistoryFile` itself becomes the read followed by the take, so later loads behave as before. The worker cannot call `DataFilePath()`, because that reads `settings_`. It resolves the path itself with `ResolveDataPath` from the freshly loaded settings and the program folder. I should check that this matches what `DataFilePath` computes.

The worker builds a `ClipHistory` off the UI thread. `NextVersion` uses a plain static counter, and versions must stay unique across all histories, so that counter becomes atomic. The read starts from an empty `ClipHistory()` rather than `history_`. At creation `history_` is probably empty, but that needs a look. I also need to confirm that `TheApp().Profile()`, `LoadSettings` and `IsAnsiLeadByte` hold no state that is unsafe to read from a second thread.

Edge cases follow. If `CreateThread` fails, I run the same read function inline and skip the wait, so start-up still works, only more slowly. If `historyDataSave` is off, the worker never touches the file and the history stays as it was. If the file is unreadable, the take step returns false before replacing `history_`, so the existing rule holds: a bad file never costs the history. Any reporting for that case stays on the UI thread. The `WaitForSingleObject` with `INFINITE` is fine because the worker only does bounded registry and file work, and the handle is closed afterwards.

Tests should check three things. First, the read-then-take path gives the same history, load result and file facts as the old single call, including the case of an unreadable file, where the history is untouched and the function returns false. Second, the facts are captured before the data is loaded. Third, `NextVersion` stays unique when histories are created on two threads at once. A start-up check with history saving switched off should show that no file is read and no autosave timer starts.